The free rule functions for chapter grids (character filter, may-change check, entry normalisation) are being given new names, in Romanian like the form's own cell hooks, to make them easier to match. The page's rule wrappers must follow so the project still builds, with unchanged behaviour.

The page's two inline rule wrappers forward to the free functions. filterChar passes the chapter, column, row and character to FilterChar, and mayChange passes the chapter, column, row and autoArenda to MayChangeCell. Those free functions are taking the names FiltrareValoare and Cap3SCellChanging, and NormaliseEntry becomes ValoarePreluata. After that, this header no longer compiles until its calls follow. The meaning of Cap3SCellChanging is unclear, but I take it as given. I keep the member names filterChar and mayChange. They are the page's interface, and keeping them means the callers of the page probably need no edits.

I could leave the old names as thin aliases, but then one rule would have two names, which defeats the point of matching. So I call the new names directly. The arguments keep the same order, and behaviour must not move. The longer name pushes filterChar's body onto its own lines. finishEntry in the page source also has to call ValoarePreluata. The existing rule tests should keep their cases and expected messages, and switch to the new names. That way they show the rename changes no verdict or normalised text.